The windowless test of the compression change is longer than it needs to be. It spreads over three cases, each of which builds a host and registers the main message by hand. It also repeats checks that belong to the real panel tests: the never-archived click and the empty command. I want one compact case that keeps only what this recording host can show well. That means the value following the box while settings load, and the single flip back plus one information message when no Archiver runs. Everything else should be left to the panel tests with the real archiv.

The test currently has three slots on a RecordingHost. The first, neverArchivedAndLoading, writes Archutolso as 0.0 and checks that a click asks and writes nothing. It then sets the date and, under the loading flag, clicks box 1 twice, checking Bzip2_ok_1 after each click. The second, notRunningFlipsBackOnce, sets up side 2 and expects exactly "flip 2 loading 1" followed by "info ArchiverNotActive RunArchiver". The third, emptyWithoutArchiver, drives emptyClicked with the answer false and then true. Every case calls host.link.RegisterMainMessage() itself, which is noise.

I keep the two behaviours that only a recording host shows clearly. The first is that, while loading, the stored value simply follows the box and nothing is asked. The second is that with no Archiver the flip reruns the click under the loading flag, which only writes, and then the information appears once. I drop the never-archived check and the empty command here. The file comment will say that the rest is tested on the real panel with the real archiv, and I still need to confirm the panel tests cover those paths. Both remaining scenarios can share one host, so I fold them into a single slot, clicksWithoutARunningArchiver. I move RegisterMainMessage into the RecordingHost constructor so no test can forget it.

There is an ordering detail once the never-archived step is gone. Box 1 now starts true, as boxes initialises it {false, true, true}, and Bzip2_ok_1 is written true. The first click under loading therefore turns both the box and the stored value false, and the second click turns them back to true. The assertions have to flip accordingly: not stored after the first click, stored after the second. Because the loading part adds no events, host.events is still empty when the side 2 scenario starts, and the QCOMPARE on the exact event list can stay as it is without clearing. Loading must be reset to false before clicking side 2, or the click would just write and no flip or information would happen.

The stored helper currently picks between two literal keys with a ternary. I replace it with QStringLiteral("Bzip2_ok_%1").arg(side), which gives the same keys for sides 1 and 2 on one line. I leave the host's override methods and the event formats alone, since the expected strings depend on them.

The merged test should pin down four things. No events occur during the loading clicks. The stored value tracks each click in both directions. With no Archiver the event list is exactly the flip under loading followed by the information, with nothing repeated. Afterwards box 2 is back on, Bzip2_ok_2 is still true and the loading flag is cleared. The file's header comment also changes to describe only what remains.